A paste button inside a cross-origin iframe can read the clipboard if its click handler calls top.focus() right before it reads. The window trusts whoever holds the focus, so a foreign frame that passes the focus to the top-level document gets treated as the web origin. Only the web origin's own paste button should be able to read what another program put on the clipboard.

GtkPagePermissions keeps a `top_level_focused_` flag that records whether the top-level document has the focus, as its shell world last reported. The clipboard decision probably relies on that flag. A foreign frame can set it by calling `top.focus()` in the same click handler that then calls `navigator.clipboard.readText()`. The focus moves to the top-level document, the flag turns true, and the read looks as if it came from the web origin. Focus is the wrong signal because any script that can reach `top` can move it. What matters is where the user actually acted. So the flag should follow the document the user last clicked or typed in, and a programmatic focus change should not move it. The comment on the member will say that. The shell-world side that reports the value still needs a look so that it reports user input and not focus events.

The existing test, TheClipboardIsReadForTheWebOriginsPasteButtonOnly, should cover the bypass. I'm giving the PASTE_BUTTON template one more placeholder in front of the read. The frame's button fills it with `top.focus();` and the dashboard's button fills it with an empty string. The test should still require that the dashboard button reads the xclip text and that the frame's button is refused, with the focus hand-off now in place.